Saving a sermon, autosaving it and writing its safety copy all happen as blocking disk writes, so a slow or full disk can stall the editor while the user is typing. Writes should run in the background, so the window stays responsive. A save that has been started should count as under way. Whatever goes wrong, such as a full disk, a name too long or a folder that cannot be written, should still be reported once the write finishes. The file on disk, the window's edited state and the recovery copy must end up exactly as they do today.

Right now `save`, `saveAs`, the autosave timer and the recovery timer all write on the calling thread. Each one knows before it returns whether the disk took the bytes. The full-disk tests lean on that. They expect `save` and `saveAs` to return false when `FileSizeLimit` leaves no room for the last byte. They also expect the file, `isModified`, the error dialogs and the notices to be settled the moment the call returns. Once the writes move to the writer thread that the writer-thread tests already exercise, none of that holds at return time.

I have to decide what `save` means when the write is only queued. I could make it wait for the disk and keep returning the real outcome, but that puts the blocking straight back on the UI thread, and the blocking is the thing I am removing. So a write that is on its way counts as success. `save` returns true whenever it actually hands something to the writer, and any failure is told when the write lands, through the same error dialog, Save As offer or notice as before. `saveAs` keeps returning false when the user cancels or picks a file already open in another window, because then nothing is queued. That is why the full-disk save, the too-long name and the failing folder writer now expect true. It is also why the new sermon's first `saveAs` onto a full disk expects true, yet still leaves no file and stays untitled.

In the tests I want one helper, `landWrites`, that waits for the writer to drain and then lets the landings run on the main thread. Every point where a test used to read the disk, the recovery folder, `isModified`, `m_dialogs->errors` or a notice right after a write now calls it first. That covers a save or saveAs, a timer fire, a `saveAllWithoutAsking`, or a notice's "Save As…" trigger. Inside the loop over ways of writing onto a full disk, the landing has to happen while `FileSizeLimit` is still in scope. Otherwise the write might land after the limit is lifted and succeed.

There are a few edge cases. The recovery timer fire before the full-disk write must land, so that `recoveryText()` already holds the typed words. In the autosave path of the Save As test there are two landings. The first surfaces the `saveFailedNotice`. The second lands the write that triggering the notice's Save As queues. In the test where a safety copy and a save both fail, one landing after both timer fires is enough, since both notices are checked only after it. After room returns, the follow-up save must still find no conflict. Its landing has to leave the file matching what the window knows, even though the earlier failed write was reported asynchronously.

Other tests need the same treatment: the typing and recovery tests, and the question tests. Where a dialog's `whileAsking` reads the recovery copy, it should probably wait for a copy holding the expected words rather than read whatever is there. The slow-copies test reads a clock that only the test thread advances, so it should keep writes on the calling thread.

The tests should pin down four things. A started save reports true. A failure still surfaces exactly once after landing, with the disk file unchanged and the window still edited. The recovery copy survives until a save has really landed. A later successful save clears everything without a spurious conflict prompt.